Two of our page-colour test files each carry their own private copy of the same two helpers: one formats a colour as a "#rrggbb" string for failure messages, the other measures how far apart two colours are, channel by channel. The copies are identical today, but nothing keeps them that way. If one is tweaked, say the tolerance metric or the message format, the two suites could quietly judge colours differently. I want a single shared definition that both suites use, with every test behaving and reporting exactly as it does now.

Both test files define the same pair of helpers. `Hex` prints a `HexColor` into an 8-byte buffer with "#%06x". `ChannelDistance` walks the shifts 16, 8 and 0 and returns the largest absolute difference between the matching bytes of the two colours. The fixture test compares each role against `page.tolerance` with this distance, and prints `Hex` of both values when a role is off. The other suite's `ExpectColors` probably does the same. I'll move both helpers into one test-support header, included from both files, in a `testing` namespace nested inside `colvane`. Each file then pulls them in with using-declarations, so `Hex(...)` and `ChannelDistance(...)` at the call sites stay as they are.

Calling that namespace `testing` has a consequence I have to handle. Inside `namespace colvane`, an unqualified `testing::` now finds `colvane::testing` before GoogleTest's. So every place in this file that names a gtest type or function directly has to be written as `::testing`. That covers `TestWithParam` in the fixture base, `TestParamInfo` in `CaseName`, and `ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`. The gtest macros probably qualify their own internals already, but I'll check that the build is clean. I'll also check the other suite for any bare `testing::` use of gtest. I could pick a namespace name that doesn't collide, but `testing` reads naturally next to gtest, and the fix is a few `::` prefixes. While I'm in this file, I'll put `kNames` back on one line to match the other suite.

Nothing should change in behaviour. Every parameterised page case and `EveryPageHasAnExpectation` should pass exactly as before. The failure text should still show "read #…, Chromium shows #…" with six lowercase hex digits. The check that matters is that both suites build against the one definition.